Several end-to-end tests fill in the context dialog the same way, with source project Payroll, a given state, target PayrollEU/DEV and an optional package, and then click Search. Each one repeats that sequence. Other tests collect message-box texts with the same hand-written loop. The repetition makes the tests longer and lets the copies drift apart. The shared steps should live in the common end-to-end test support, where every test can reuse them.

The shared e2e header already holds small helpers such as `Contains`. Right now each test that opens the context dialog casts the `qv::Dialog` to `CContextSetDlg` itself. It types Payroll, the state, PayrollEU and DEV, sets the target package, and clicks `IDC_CTX_SEARCH`. One copy skips the package when it is empty and another always sets it. I'll add `SearchContext(dialog, state, package)` that does exactly this, leaving the package field alone when the argument is empty. That keeps both callers' behaviour. It returns the cast `CContextSetDlg&` so a caller can go on to read `Packages()` or click `IDOK` without casting again.

I'll also add `BoxTexts(host)`, which returns the texts of `host.boxes` in order, to replace the loop in the compare test. The header then needs `ui/ContextSetDlg.h`. It should probably include `<vector>` directly too, unless another include already brings it in. That needs a look.

These are test-only refactors, so the proof is that the existing context-loading, batch and compare tests pass unchanged after they switch to the helpers.